Repair and compaction runs treat only the -wal beside a database file as part of its state. A hot rollback journal, left by a write that was cut short and used to roll the file back on the next open, is ignored. Backups and kept copies are made without it, restores and run cleanup do not carry it, and a -wal that exists but holds nothing counts as a log. Renames and removals are also not written to the folder on disk, so on a network share they can land out of order after a crash. A backup and restore should reproduce the file's real state, and each file step should hold before the next one relies on it.

Today the header knows the -wal as the only log that matters. walOf names it, and journalOf exists only so removeSidecars can delete the -journal along with the -wal and -shm. The backup description, restoreBackup and moveBackup all speak of the -wal alone. sameState asks that neither file have a log beside it. The recovery code measures logSize(p) as the size of the -wal alone. In that model a hot -journal is just a stale file to throw away. It is not. The engine rolls the file back with it on the next open, so a copy made without it is not the file's state, and deleting it silently commits a torn write.

I want the set of logs named in one place rather than repeated at each call site. logSuffixes holds -wal and -journal. hasLog asks whether any of them beside a file holds bytes, so an empty -wal left by a clean close does not count. journalOf goes away because nothing needs the journal path on its own anymore. copyLogs copies each non-empty log whole. copyWithLogs copies the logs first and the file last, so a cut leaves the copy missing and never a file beside logs that are not its own. That is the same ordering rule restoreBackup already follows, now extended to the journal. moveBackup and restoreBackup should speak of logs in general, and sameState should count only logs that hold anything. In the recovery code, pairBackupLog loops over every suffix, and putBackRemovedLog and the NotWhole keep path use hasLog, copyLogs and copyWithLogs in place of the -wal-only logic.

The second problem is ordering on disk. Each step is a rename or removal, and the recovery reasoning depends on the order they happened in. On a network share, though, a rename can reach the disk after a later one. So I add syncFolder, which fsyncs the containing directory. A file system that says it cannot sync a folder (EINVAL, ENOTSUP, EOPNOTSUPP) counts as success, because its renames are already as durable as they get. moveFile syncs the folder after each rename and returns the result. removeSidecars and removeDatabaseFile sync only when they actually removed something, to avoid a pointless fsync. The plain-file fsync and the folder fsync share one helper that returns errno, so syncFolder can tell which errors to accept.

Edge cases to handle. A -journal with no backup beside it can be a log being copied ahead of the backup or removed after it; the cleanup comments should list it as a leftover. When both a -wal and a -journal exist, both travel. A zero-length log is skipped on copy but still removed with the sidecars. pairBackupLog must consider each suffix on its own, because a rename can be cut between the two logs.

Tests should cover several cases: a backup of a file with a hot -journal, which must carry that journal; a restore, which must put it back before the file; sameState, which must treat an empty -wal as no log; and a run cut between moving a backup's -journal and its file, which must be re-paired. It also needs checking whether the callers of moveFile handle the new false return when the folder sync fails.